On Windows, choosing the help menu's terms entry can fail to show anything when no program is registered for Markdown files. The terms are plain text, so the user should see them in the system's text viewer rather than hit a dead end or a program chooser.

Today the "help-terms" branch of handle_menu_command hands context.terminology_path to webshell::open_externally and discards the result. On Windows that function goes through the shell's "open" verb. A Markdown file with no associated program has nothing to open it. On Linux, xdg-open already reads Markdown as a kind of plain text, so the gap is Windows only.

I am not special-casing Markdown at this call site. Instead, open_externally takes a hint saying what to do when the type has no program: show the file as text, or let the system ask the user which program to use. It defaults to the "Open with" behaviour, so other callers are unchanged, and the terms entry passes the show-as-text choice. On Windows that means starting Notepad from the system directory. The result is still ignored here, and the comment should say why showing the file as text fits: the terms are plain Markdown. A test should open a file with no association and check that the text fallback runs.